In the command-line tool, Ctrl-C does not end steps that never touch the disk. The stop handler is installed for every command, so the first Ctrl-C only sets a flag that nothing reads. Ctrl-C should end those steps at once. Only the run and filter loops, which stop between rows, should treat the first Ctrl-C as a request to stop. Separately, the unused save-dialog answer should go, so that no step can silently write a file.

Today main calls installInterruptHandler before it dispatches any command. Every step therefore swallows the first Ctrl-C into the stop flag, even steps whose work never checks interrupted(). Those steps ignore the keypress until a second Ctrl-C kills them. The fix is to drop the global install and call the handler in cmdRun and cmdFilter, just before their loops start, after the input grid is read. Reading the grid also keeps the default, so Ctrl-C there ends the process. clearInterrupt then has no purpose: each process installs the handler once, for one loop. I'll remove it, but callers in the tests still need checking. The header comment should also say which steps keep the default behaviour.

CliPlatform::savePath has the same problem. No step fills it, so saveFile should just return std::nullopt, and the class comment should say a save dialog is cancelled.

Tests should pin down that saveFile always returns nothing, and that interrupted() is false until the handler is installed and a SIGINT arrives.